The layer-operation undo test covers crop, offset, merge and the visibility commands. It does not cover four newer layer commands: pasting an image as a new layer, pasting an image into an existing layer, linking a layer to the one below, and setting a link group's visibility. Each of these should record its edit event and then undo and redo cleanly, the same as the other layer commands. Until the test covers them, a regression in their undo path could go unnoticed.

The EachRecordsUndoesAndRedoes test runs a table of cases. Each case has a name, the expected event code and a lambda that calls the operation with the record flag, and the harness checks recording, undo and redo. Most existing cases use kLayer or kDoc codes. The document now has pasteLayerImage, pasteIntoLayer, linkLayer and setLayerGroupVisible, and I want each one in the table. Their events fall in other groups. I write them as the raw group shifted left by 8, OR'd with a subcode: 12 with 1 for paste as layer, 12 with 0 for paste into layer, 5 with 0 for link, and 5 with 16 for group visibility. The 16 matches kListGroupVisible in the layer-ops source. I should check that groups 12 and 5 really are what the recorder emits, because the test only needs to match what the document writes.

For the paste cases I build a 20×10 TMTC and fill it with an opaque colour. An empty name passes the default-name path. Null attributes is the simplest input. pasteLayerImage grows the plane to at least the document's size, so an image smaller than the fixture probably still exercises insertion. pasteIntoLayer targets layer 1 and clips to that layer's size. For the link case I link layer 1 with indent true. For group visibility I hide base 1 and the one layer above it, a count of 2. The fixture has to have at least three layers for this to make sense.